A story object or sequence file that a broken generator has produced can add an unbounded number of commands, blocks, activation conditions and image list entries to its object. All of that memory stays held until the episode ends. Such a runaway file should be treated like a file that fails to open, so that its group yields no object, while normal hand-written files keep compiling as they do now.

Today ObjectCompiler compiles a group's files in order and stores the result in the ObjectTable. Nothing limits how much a single file contributes. A file with millions of command or image-list lines grows the object without limit, and at a hundred bytes or more per item it sits in memory for the whole episode. I want a per-file ceiling on the items added, counting commands, blocks, activation conditions and image list entries together, because a single total is simpler than separate limits and matches how memory is actually consumed. I'll set the constant kMaxCompiledItemsPerFile to 200000. That is far above the few thousand a long hand-written file produces.

I'm adding an itemsAdded counter that resets to 0 at the start of each file, plus a FileOverBound() check that is true only when the count is strictly greater than the limit. A file with exactly the limit therefore still compiles. The compile paths that push items probably each need to increment the counter. The group loop then needs to stop once the bound is exceeded and handle the file the same way the open-failure path does. I still need to check how that path makes StoreObject skip the object. Tests should cover a file at the limit (the object is stored), one item over (no object for the group), and the counter resetting between files so that several moderate files are still accepted.